Replaying large candump logs is slower than it needs to be. Every line is first copied from the file into the reader's own buffer before it is parsed. On top of that, the fast path for the common "(secs.micros) iface id#data" shape still walks the interface name one character at a time. We want long traces to stream faster, and results must be identical to today's, line numbers included. Reading a multi-gigabyte log must not make the process's resident memory grow with the file size. Platforms without file mapping must keep working as they do now.

Today `CandumpReader::open` opens the file with `fopen`, turns stdio buffering off, and `next_line` fills `buffer_` with reads and hands out `begin`/`end` pointers into it. The data is copied once per chunk, and the buffer has to be managed across line boundaries. For the common shape, `parse_common_line` already reads eight characters at a time for the timestamp and identifier. The interface name in between is still found with a byte loop that stops at a blank or tab.

On POSIX I want to map the whole file read-only and private when it opens, advise sequential access, and serve lines straight out of the mapping. Each line ends at the first newline, found with `memchr`, and the search is capped at `kLongestLine`, so a missing newline behaves like the buffered path's limit. A trailing `\r` is dropped only when a newline was found. `line_` is counted as before. Once the mapping exists, `buffer_` is swapped empty, because it is no longer used. I am not rewriting the buffered path. Nothing has to change for callers: `next_line` just branches to the mapped reader when `mapped_` is set. If `fstat` fails, the size is zero, or `mmap` returns `MAP_FAILED`, the reader falls back to the buffered path it has today. On Windows the mapping helpers are empty stubs, so that build behaves exactly as it does now.

Mapping has a memory cost. Pages that have been touched count against the process for as long as they stay mapped, so a long replay would grow resident memory with the file size. I plan to track `released_` and, each time the read position moves at least 1 MB past it, call `MADV_DONTNEED` on that megabyte. Because the mapping is private and never written, dropped pages just fault back in from the file if they are read again. That matters for `rewind`, which now also has to reset `released_` to zero alongside `start_` and `filled_`. `close` and the destructor must unmap before closing the file. The header needs the new members, `mapped_`, `mapped_size_` and `released_`, plus the private helper declarations. I still need to check that `kLongestLine` is visible where the mapped reader uses it.

For the interface name, I load eight bytes and use the zero-byte trick with `kOnes` and `kHighBits` to find the first blank or tab among them. `__builtin_ctzll(...) / 8` then gives its offset. A name of zero characters is still rejected. Names of eight or more characters make the fast parser return false, and the general reader handles those lines instead. I need to confirm that the earlier length checks leave at least eight bytes at that position, so `load8` never reads past `end`. That matters most now that `end` can sit at the very end of a mapping. I am also reflowing one overlong comment line.

Edge cases to keep in mind: an empty file, which stays on the buffered path; a final line with no newline; CRLF endings; a line longer than `kLongestLine`; and reaching exactly `mapped_size_`, which has to end the stream.

Tests should check that a mapped read returns the same lines and line numbers as the buffered path on the same input, including CRLF and a missing final newline. Rewinding after reading more than 1 MB must replay correctly. Interface names of one to seven characters should parse on the fast path. Longer names, and tab separators, must still give the same frames as before through the general reader.